Two places build a fresh product database file, each in its own way: the demo data writer and the benchmark's update database. The benchmark opens the final path directly, so if anything fails partway through, a half-built file stays where the real one should be. The demo has its own careful builder, but nothing else can use it. I want one shared way to create a product database file, with schema, password and fill steps, that leaves either a complete file or no new file. Both callers should use it.

Right now the benchmark's UpdateDatabase creates the parent directories and opens the target path with SqlDatabase::Open using kProductDatabasePassword and OpenMode::CreateIfMissing. It then calls CreateProductSchema, inserts the styles and templates inside a SqlTransaction, and aborts if the commit fails. Because it builds at the final path, a failure after the open leaves a partial file there. It also never checks that the transaction began. Meanwhile the demo's WriteDatabaseFile already does this properly. It builds under a ".new" name after clearing any stale copy and its journal, creates the schema, checks began(), runs the fill callback, and commits. On failure it removes the partial file, and on success it renames the file over the target. That logic is private to the demo and takes the password as a parameter, even though the only caller passes the product password.

I plan to move that builder into the library as a product-database helper and have both callers pass a fill callback that takes a const SqlDatabase&. The password argument goes away, so the helper probably supplies kProductDatabasePassword itself. I'm not making the benchmark copy the demo's steps, because that would leave two versions to keep in sync. The benchmark still ignores the result of each insert and keeps std::abort when the returned Status fails, so inside a benchmark a build failure stays fatal. The callback just returns Status::Ok(). The includes switch from product_schema.h to the new header.

A test of the shared helper should pin down three things. A failing fill leaves neither the temporary file nor a changed target. A successful build replaces the target and opens with the product password. The resulting file does not start with the plain SQLite header.